Document windows cannot be made narrower or shorter than the sum of their parts. A top panel or status bar keeps its window wide, so Tile, Cascade and the user's own resize stop at that size. Where a window does get narrow, the panel's controls are squeezed, or the dock button at the panel's right edge lands over them. Windows should shrink freely, with controls cut off at the edge and left where they are, and the dock button kept in view. Disabled captions on coloured panels should also show the usual engraved disabled look, which stays readable on any panel colour.

Today each document window builds its column with NewColumnLayout(this) and adds the top panel, the pages and the status bar to it directly. Qt's layouts pass each child's minimum size up to the window. So the MDI subwindow's minimum becomes the widest panel's minimum, and arranging or resizing cannot go below it. In the ASC-to-ATASCII window, the controls sit in the panel's own QHBoxLayout and compete with everything else in that row. In the listing window, controls are placed at fixed coordinates straight on pnlTop, so a narrow window puts the dock button on top of them.

I want a small container that holds one widget at no less than its minimum, but reports zero minimum in the directions it clips, so that its edges simply cut the content. I prefer this to a QScrollArea because I want no scroll bars and no viewport. The container must also pass on the limits it does not clip: a status bar keeps its fixed height while only its width is clipped. Hence the header gains TClipBox with a clip-direction flag, plus helpers to wrap a panel, build a clipped row that leaves room for the dock button, and build a window column whose surface is clipped both ways. The class derives from QWidget, so the forward declaration of QWidget becomes an include, and QHBoxLayout and QResizeEvent are forward-declared. A panel-label helper goes here too, so that every panel draws disabled captions the same way.

The edge cases are several. Content that was explicitly hidden before wrapping must leave the box hidden. Later show and hide of the content must show and hide the box, or an empty strip stays in the layout. When the content's size limits change, the box must take them on. When the content's own parts change, its minimum may grow, so I re-place it after a queued call, once its layout has settled. Each window's callers then need to move onto the new column and clipped rows. The listing panel also needs its controls on their own sub-widget that ends at the dock button. Other windows probably want the same treatment and need a look.

Tests should cover these points:
- A window can be resized below its content's minimum.
- The content's geometry never drops below its own minimum in clipped directions.
- Non-clipped height limits carry over to the box.
- Hiding the content hides the box.
- A disabled panel label renders the shadow-over-highlight look.